The parameter-coverage tests each repeat the same four-step setup. Each one opens the editor, puts it in a desktop window, switches to software painting, and builds a parameter walk over the processor and editor. As more coverage tests are added this boilerplate will drift, and the order in which these pieces are destroyed depends on local variable order. I want the setup in one place, with teardown done in a fixed, correct order.

Right now both EveryParameterHasAControlExceptTheHostOnlyOnes and EveryValueShowsWholeAtEveryScale build their own stack locals. That is an editor from openEditor(), an EditorWindow around it, a paintInSoftware call, and a ParameterWalk over processor() and the editor. C++ destroys these in reverse order, so today the walk goes first, then the window, then the editor, but only because the lines happen to be written in that order. Since ParameterCoverage is already a fixture deriving from EditorRig, I'll move this into a protected helper that returns the walk. The helper stores the editor, window and walker as unique_ptr members. The existing tests keep reading the editor through the member and simply bind the returned walk as a reference.

Holding them as members means the fixture owns their lifetime. So I'll override TearDown to reset the walker, then the window, then the editor, and only then call EditorRig::TearDown. That order matters because the walker and window both refer to the editor. The base teardown probably tears down the processor the editor points at, so the editor has to be gone before it. I prefer this to a free helper returning a struct, because the fixture already exists and TearDown gives one explicit place for the order. The tests' assertions stay unchanged, so they should pass exactly as they do now. I'll need to include <memory>.